In a long simulated scanner session, the register-access trace and the I2C transaction log grow without limit and eventually use huge amounts of memory. Both should stay bounded and keep the most recent entries. The bounds should be settable so tests can use small ones.

Right now Scanner::Trace appends a RegisterAccess to trace_ on every register access while tracing_ is on. The only way to shrink it is ClearTrace. I2cBus::OnClockFall likewise pushes every selected transaction into log_, and only ClearTransactions empties it. In a session that runs for hours, memory grows steadily. Turning tracing off would lose the recent history, and the recent entries are exactly what is useful when something goes wrong. So I'll cap both. When a container reaches its limit, I drop the older half before appending. Dropping one entry at a time would shift the whole vector on every push. Halving spreads that cost out and still keeps at least half the limit of history. The defaults are 1<<22 accesses and 1<<18 transactions. I'll clamp each limit to at least 2 so the halving always removes something.

A new setter on Scanner takes the mutex, sets trace_limit_, and passes the transaction limit to a new I2cBus::SetLogLimit. The header comments should describe this behaviour. A test should set small limits (100 and 4) and write a register 1000 times. It then checks three things. The trace has between 50 and 100 entries. Those entries are the newest values, in order. After repeated sensor selections, the I2C log has at most 4 entries and its last one is the acknowledged 0x92 address.